On the "我的" tab, the order shortcut tiles (the buttons tagged 100, 200, 300 and 400 in the first row) and the row that holds them do nothing useful today. A worker who taps, for example, the "awaiting pick-up" tile expects to land on their own orders in that state. Tapping the row itself should open their orders with all tabs. Each tile should open a list titled like the tile and filtered to its state, with the tab bar hidden. This lets a worker find an order they grabbed.

HomeMyViewController already maps shortcut tags to order states through orderStateForShortcutTag. The existing test checks that mapping, but nothing acts on it. Tapping a button in the HomeMyTaskTableViewCell, or selecting row 0 in the layout table, probably just falls through. The worker's order screens, MyTaskFilterViewController for a single state and MyTaskContainerViewController for the tabbed view, are what I want these to reach. The sandbox also needs to answer center/toOrders per state for the lists to fill. Its state filter treats 0 as also covering 7, so the "待提货" list shows both.

For a tile, I push a MyTaskFilterViewController. I give it the state from orderStateForShortcutTag, set the stand-alone task type (kTaskTypeAlone), and take the title from the button's title so the heading matches what was tapped. I set hidesBottomBarWhenPushed. I reuse the existing mapping rather than hard-coding states in the handler, so the mapping and the navigation cannot drift apart. Row 0 pushes the container, and that container should probably also hide the bottom bar, as the screenshot tool does when it pushes one. The other rows must keep their current behaviour.

The test waits until cell 0 exists, because the page loads asynchronously against a fallback JSON answer. It then taps each tile through frameprobes::tap. For each one it asserts the top view controller is a filter list with the expected state (100→0, 200→1, 300→2, 400→4), the alone type, the button's title and a hidden bottom bar. It pops between cases so each push is checked from the root. Finally, selecting index path {0, 0} must leave a MyTaskContainerViewController on top.